When the server sends a file under a name already delivered, the copy kept from the earlier delivery is probably replaced, so its bytes are lost. Each delivery should keep its copy. Earlier copies should be moved to import\histo under a dated name and kept there for 31 days. The exact same bytes sent again should add nothing. If import\histo is missing, the earlier copy should stay in the import folder, and the journal should say so. Separately, entries that will never be taken should not delay real files, and should be reported once a day rather than at every exchange.

At present each taken file `X.txt` leaves a kept copy `X.old` in the import folder. The name comes from the listed name with its final ".txt", in any case, turned into ".old". When the same name comes again, that copy is probably just overwritten, so only the last delivery survives. The code only knows three outcomes for a listed name: `prise`, `laissee` and `trop_volumineuse`. So a symlink, a pipe or an odd name lands in the same bucket as a file still being written. It is probably reported, and probably counted against the 50-file share (`fichiers_par_affichage`), on every exchange.

For the history, before overwriting `X.old` I compare its bytes with the incoming file. If they match, the file is the one already applied, so nothing more is kept and the register answers "already treated". If they differ, the earlier copy moves to import\histo as `X_<moment>.old`. A second copy in the same second gets `_2` up to `_9`, and an existing file under that name is never replaced. I compare in 1 MiB pieces so that a 64 MiB copy is never held twice in memory. Dating by move time keeps the names sortable and makes pruning a matter of reading the name. I prefer that to renaming in the import folder, which the server shares.

Pruning removes only names that match our pattern: the stem, then a 14-digit moment, an optional `_n`, then ".old". Others are left alone, such as `notes_20261103.old`. With the clock at 2026-12-05 21:07:09, `mvt_x_20261103235959.old` goes, while `mvt_x_20261104000000_2.old` stays. The test pins that boundary exactly. If import\histo is absent I do not create it. The earlier copy gets its dated name in the import folder and the journal says "Copie précédente gardée dans import : …". That way no bytes are lost, and the operator learns the folder is missing.

For refusals, I split `laissee` into `attente` and `refusee`. `attente` is for a file still being written or for a step that failed; it is said every exchange and counts toward the share. `refusee` is for a link, a pipe, a name that is not one plain name, or an entry that is gone. Refused and oversized entries are said once a day, remembered across processes, and do not consume the share. In the test, 500 such entries come before `b.txt`: 497 symlinks, a fifo, an oversized file and `a0499:.txt`. `b.txt` must still be applied in that same exchange, and none of these entries is removed or given a ".old". The next exchange reports only `c.txt`. At 00:00:01 the next day, the full list of refusals appears again.

Other parts move with this. There is a shared case-insensitive suffix check, so the code can also tell ".old", ".err" and temporary files apart from server files that lack ".txt". The received file should leave the import folder only after the working file, the kept copy and their folders have been synchronised. A failed sync of `a.old` should leave `a.txt` for a later exchange. Export archiving gets the same ordering. The tests for those live in the other test files.

Here, the first test pins down four things. The pruning boundary and the foreign name are left untouched. Two distinct deliveries get `_…` and `_…_2` with their own bytes. A byte-identical resend changes neither the stock nor histo. The fallback message and its file are correct once histo is removed. The second test pins down that refused entries do not hold back the queue and that their daily repetition is tied to the clock.